Some source files no longer match the project's formatting style. Long expressions are wrapped by hand in ways the formatter would not choose, and lines that fit on one line are still split. Reformatting the affected files without changing behaviour makes the formatting check pass and keeps later diffs free of layout noise.

In ComposeurIcs::evenement, the ternary that picks the first date starts on its own line after `const QDate premiere =`. The formatter would keep the condition on the declaration line and align the `?` and `:` branches under it. In uidDuDossier, the static QRegularExpression holding the `naissances|mariages|deces` UID pattern runs past the column limit on one line. The formatter would break it after the opening parenthesis. In the test file, an initializer list, a QProcess start call, a header concatenation and a CREER_BASE call are also wrapped differently from what the formatter produces. So the cause is drift from the configured style, not a bug.

My plan is to run the formatter over these files and keep its output exactly, rather than re-wrap by hand, so the check stays stable. The logic must not change. The regex text, the `premiereAnnee > origine.year()` comparison and the test data all stay the same. No new test is needed: the existing tests should pass unchanged, and the format check should report no differences.